The capacity-table page is hard to use in a narrow window. Its contents force the main window to grow wider than it is without the page. The rows view has fixed column widths that cut off long levels or values. It also spends room on row numbers that repeat what the level already says. Below the chart, the legend lists the curve series, which only repeats what the axes say, and the top-value label wording is awkward. The page should fit whatever window the user has, scrolling if it must. Levels and values should show in full, and the legend should name only the marked top value.

Today TablePage puts everything straight into a QVBoxLayout on the page itself: the hint label, the splitter holding the rows view and the chart, the summary label, the level-for group and the identification box. Whatever minimum size those children add up to becomes the page's minimum, and the tab widget passes that on to the main window. The rows view has fixed widths of 64 and 86 pixels for its two columns and a minimum width of 120. The splitter starts at 170 and 290. None of this depends on the font, so larger digits or long values get cut off. The vertical header shows row numbers. With a fine step those run to many digits and take up width for nothing, because the level column already names the row.

To stop the page widening the window, I wrap its contents in a QScrollArea with widgetResizable set and no frame. The old layout moves onto an inner content_ widget, and the page keeps only a zero-margin outer layout holding the scroll area. A scroll area's minimum size does not depend on its child, so the window keeps the minimum it has without the page. Every child that used `this` as its parent now has to use content_: the hint, the splitter, the summary line, the group box in buildLevelForGroup and the box in buildIdentification. Otherwise they would sit on the page outside the scroll area. content_ becomes a member in the header so the two build helpers can reach it. The model can stay parented to the page. Shrinking each piece until it fit was another option, but the level-for group and identification grid have natural widths I don't want to squeeze. Scrolling is the honest fallback.

For the rows view, I hide the vertical header and size from the font. I take the advance of '0', give column 0 nine digits, and let the last section stretch to take the rest. The minimum width is 24 digits plus the vertical scroll bar's size hint plus twice the frame width. That leaves room for a 9-character level and a 12-character value with some margin. I turn the horizontal scroll bar off, since the view's own minimum guarantees the room. The splitter's first size follows that minimum plus 4, and the chart gets 300.

For the chart, I hide the curve's legend markers, taken from chart_->legend()->markers(curve_), so the legend names only the dashed top-value line. That line's name no longer repeats 重量 or 容积, because the value axis title already says which one it is. It becomes 最高液位 followed by the rounded value and the unit. I need to include QLegendMarker, QScrollArea and QScrollBar. I also include climits, which is probably for a bound used elsewhere in this file.

One edge case is the marker hiding. It has to happen after addSeries, because before that the series has no markers. Since it runs once at construction, I should check that replace() on the curve later does not recreate the markers. The hidden header means tests that looked at row numbers, if any, need a look. The summary label still uses RichText and sits in content_, so lookups by object name such as TableSummary still work through findChild.

A test should pin down a few things. The window's minimum width should be the same with the table page as without it. The TablePageScroll and TablePageContent objects should exist, and the summary and level-for widgets should live under content. The legend should show a single visible marker, and its text should be the top value with its unit. Alongside this, a falling calibration table should put its summary in red naming the first falling level. That can be driven by clicking the fourth tab of PageControl1's tab bar and then Button1.